When the source of a held task is changed in the task dialog and OK is pressed, the new file is probed right there on the window's thread. A source that never answers, such as a pipe or a dead network mount, freezes the dialog and the whole window. Changing the source should return at once. The new file should then be read in the background, the way a newly added task is, and the row should show that it is waiting until the facts arrive.

Today OnBtnOk calls ProbeMedia on the new path under a wait cursor, parses the banner and passes the result to SetSource. SetSource stores pMediaInfo and nDuration, drops a trim that no longer fits, and takes the id off g_PendingProbeIds. The blocking read is the problem. The probe queue already does this job in the background for new tasks, so I would rather reuse it than start a second async path for the dialog. SetSource loses its info parameter. It clears pMediaInfo and nDuration and appends the id to the queue unless the id is already there. The trim check moves to EndProbe and runs once the duration is known, only when a start or stop time is set. The header comments on both functions need to follow.

One edge case is a probe of the old source that is still running when the source changes. The queue has already passed over that id, and EndProbe rejects the result because the path differs. So EndProbe must queue the id again when the task's path has changed, it has no duration and it is not already waiting. A cancelled probe already goes back to the front of the queue. The dialog should make the path absolute with text operations only, because the name may hold bytes that are not UTF-8. Tests should show the row reading as waiting and then filling in, and a source that stalls should hold up neither OK nor the window.